The plug-in manager can only narrow its list by a text search. People with large collections also want to see one format at a time, only enabled, disabled or favourite plug-ins, or only instruments or effects. On the Failures page they want to search the failures and show one outcome at a time. Today they have to scroll through everything.

Today filterRows takes the rows and a query. It folds the query into words and keeps the indices whose searchText holds every word. Failures cannot be searched at all. I want one value object to carry the choices the UI's combo boxes make. It holds a format name (empty means any), a state of enabled, disabled or favourites, a kind of instruments or effects, and an optional ScanOutcome for the Failures page. A lets overload for each row type keeps the matching rules in one place, so the component only has to keep that object up to date. The current two-argument filterRows stays, forwarding with a default filter, so existing callers keep working. I will factor the word splitting and the every-word check out so both lists share them.

Failures have no searchText of their own. I will build their searchable text from the file, the outcome in words and the detail, folded the same way. filterFailures takes the vector by value and returns the failures that remain in their original order. With no words and no outcome it returns the vector unchanged. The header needs <optional>.

A test should pin down each filter on its own. It should also pin down effects combined with a search, a search and a format that exclude each other so nothing shows, and for failures a search matching an outcome word, a search matching the detail, a lone outcome filter, and a search contradicting the outcome.